On a scaled display (for example with GDK_SCALE=2), the main window's remembered frame has to keep its logical size. A frame saved as 1200 × 800 should reopen at 1200 × 800 of the toolkit's own pixels. When the window is moved, and when it is hidden with its close button, the frame saved back must also be in logical pixels and never in device pixels. Otherwise the window would grow or shrink from one session to the next. A test should pin this down at scale 1 and at scale 2.

The window memory tests already cover restoring a frame and centring it in the work area of the current desktop. None of them check what happens to the unit when the toolkit scale is not 1. For a stored frame to come back at the same size, the placement has to read and write logical pixels throughout. If the device size ever gets written, it will double at GDK_SCALE=2. The thing I care about is the round trip from stored frame to shown window and back to stored frame.

I'll add a case that stores "{{100, 60}, {1200, 800}}" and gives the window a 1120 × 720 size request, the main window's own minimum. The case first asserts that the first visible screen frame is at least 1300 × 860 logical pixels. Without that, a clamp to the screen could hide a unit error or fail for an unrelated reason. The case then checks several things: the window settles at {100, 60, 1200, 800}; get_width/get_height report 1200 × 800; and the log has exactly one "恢复位置" line for that frame.

For the write-back half, I'll move the window with setFrame to {140, 90, 1200, 800} and wait for the stored value to match. Then I'll close it and, once it is unmapped, check that the stored value is still that frame. Closing is the likeliest place for a device size to slip in. The comment notes that the case also runs with GDK_SCALE=2 on a larger screen. That run probably needs an entry in tests/CMakeLists.txt, and I still need to check that.